The update list's signature only says that the publisher signed these bytes at some point. It does not say when. An install therefore cannot tell a current list from an older one it has already moved past, or from one the publisher meant to retire. The signature file should be able to carry the signing time and, if the publisher wants, an end date, both covered by the signature. An install should then refuse lists that are older than the last one it took, past their end date, or unstamped once it has taken a stamped one. Existing unstamped signatures must still verify.

Right now checkListSignature treats a blank signature text as Missing. Otherwise it decodes the whole text as one base64 signature of the exact expected size and verifies it against the page bytes alone. signListPage does the reverse: it signs the page and returns the base64 signature plus a newline. Nothing about time enters either side. Any list that was ever signed with the key verifies as Valid for as long as the key stays the same. The updater has no way to prefer a newer list or to stop using one the publisher wants gone.

I want the time to be covered by the signature, not sit beside it. A separate unsigned timestamp could be edited freely, so the stamp has to be part of the signed message. The .sig file becomes zero to two stamp lines followed by the signature line. The "signed:" line comes first and an optional "expires:" line comes second. With a stamp, the signed message is a fixed first line, then the stamp lines, then the page. That fixed line keeps a stamped message from being the same bytes as any page signed alone, unless that page itself begins with the same line and stamp lines. Without a stamp, the message stays the page alone, so old .sig files and old signers still verify. I keep checkListSignature as a thin wrapper over a new stamped check so existing callers don't move. I also split the shared verification into a helper that takes the message.

Parsing is strict on purpose. I drop blank lines and trim, then reject the input in any of these cases: more than two stamp lines, a first line without the "signed: " prefix, a second without "expires: ", or a time that doesn't parse. Those rejections return the default result, which the header should make Invalid, probably. The stamp is handed back only when verification is Valid. Times use one fixed 20-character form ending in 'Z', and I build the QDateTime directly in UTC. Going through a local time reading could shift or drop hours around a clock change. That is also why the signing tool rounds to whole seconds: the line can't hold more. The verifier re-joins the stamp lines exactly as the signer wrote them, one per line with '\n', so the signed bytes match.

Judging freshness is a separate pure function taking the stamp, the newest signing time already taken (if any), and now. An unstamped list is Fresh only while no stamped list was ever taken; otherwise it is Unstamped. A list is Expired when now is strictly after its end date. It is Older when its signing time is strictly before the newest taken, so re-taking the same list stays Fresh. The expiry check runs before the age check.

Around this, the header needs the stamp, result and freshness types and the new functions, with a stamp parameter on signListPage. The updater window has to read and keep the newest taken signing time under its data folder. A file that is present but unreadable should still count as "one was taken", so that unstamped lists stay refused. The window also needs to show a note for each refusal. The signing tool gains an optional day count for the end date and writes through the shared safe-save helper.

Tests should cover these cases:
- A sign-then-check round trip with no stamp, with only a signing time, and with both.
- Editing a stamp line after signing gives Invalid.
- Swapping the line order, adding a third stamp line, or a malformed time gives Invalid.
- A pre-existing page-only signature still gives Valid.
- Blank text gives Missing.
- Time text parses back to the same UTC instant, including across a local clock change.
- Every branch of the freshness judgement, especially that an equal signing time is Fresh and that an unstamped list turns Unstamped once a stamp has been taken.